Showing a date in any view still goes through a conversion that can move the game's elapsed-turn count, so every view has to carry its own scratch copy of that count just to print a year. Dates should be pure display: converting one should never touch the model. Opening a row should also work generically per grid, now that pages come from a table.

Today WriteCitiesGrid copies m.ElapsedTurns into scratchElapsed and passes it to Turn2Date for each city's FoundedTurn, only so that the conversion's write-back lands in the copy and not in the model. The map page, the player log and the chart readout do the same. The real bounding of ElapsedTurns belongs at load time: the current turn and each session's turn bound the count the history tables are walked for. Once the loader does that in one place, Turn2Date can take just the speed, the turn and the month out-parameter. I am dropping the scratch variable here rather than keeping a harmless copy, because leaving the old signature alive would invite new callers to pass m.ElapsedTurns directly.

The page table now drives the views and their controls generically, so the cities page needs a name-keyed entry point. UserOpenRow answers only for "CitiesGrid" and forwards to UserOpenCity; any other grid returns false. A test should pin two things. First, the founded-year column matches the old output. Second, building the grid leaves m.ElapsedTurns unchanged.